The window is fixed at its natural size, and its pictures are bitmaps of a fixed pixel size. When the window is enlarged, for example fullscreen for a projector, or shown on a high-DPI screen, the logo, icon and graph markers need to stay sharp at the new scale. They should not be blurred by stretching.

Right now MakeLogo, MakeIcon and MakeMarker each build an image at a fixed size: 33, 32 and 8 pixels. MakePicture hands these out by id. Form1 is being taught to scale its drawing to fit the client area, and PictureBox is being given a container map. Fixed bitmaps would have to be stretched, and stretching blurs them. So each maker takes the Twips map and a device pixel ratio, with defaults of an empty map and a ratio of 1, and draws at the scaled size. Existing callers such as setWindowIcon(MakeIcon()) keep working, and at scale 1 and ratio 1 they should get exactly the old bitmap.

The logo and icon are vector drawings, so I can size the image in device pixels, set the image's ratio, and scale the painter so it still draws in natural coordinates. Markers are the exception. A fractional scale of the painter would smear the black frame. Instead I snap the side and the frame to whole logical pixels through map.Pixels. Tests should pin the following: the default output equals the old bitmaps; the logical size is map.Pixels of the natural size; and a marker's frame stays crisp at non-integer scales. Scaling the logo and icon by device/natural probably leaves a slight rounding error.